Every mesh object that loads a file reads, reduces, optimises and builds outline adjacency for it again, even when the same unchanged file was prepared moments ago. A level with many copies of one model pays that cost every time and keeps duplicate copies of the outline data. Loads of an unchanged file should reuse one prepared result, outline data included.

Right now the outline data lives inside MeshObject. It has its own vector of FaceEdges, and BuildOutlineData fills it from d3dMesh, so nothing can be shared between objects. I want load-time preparation to produce the outline data once and hand it out as a shared_ptr to const. Each object then looks at the faces through a span and keeps only its per-frame buffers, such as projected, faceFront and outlineVertices. To make that possible, building the data becomes a free function in the outline header that takes a gfx::Mesh. FaceEdges moves there too, so the outline code no longer depends on the object header. Since I'm building it anyway, I also keep the flat neighbour array and the positions split into x, y and z arrays, for the per-frame pass.

The function reads positions by BytesPerVertex. Any index at or past NumVertices, or whose bytes would run past the vertex data, should give the origin, so I need to check that gfx::Vec3 really starts at zero. A trailing partial face is ignored. A test should check that neighbour[k] matches FindFaceNeighbours, that the edges run a->b, b->c, c->a, that an out-of-range index reads as the origin, and that x, y and z each have one entry per vertex.